The code and its tests use several names for the same thing: "specification", "spec" and "filespec" all mean the text that member names are matched against. This mix makes the selection code and its tests harder to read. Everything should consistently call that text a "pattern", in comments, parameters and locals, with no change in behaviour.

Today the member selection code passes the matching text around as `specification`. The directory-listing helpers call it `spec`, the command-line parser keeps it in `Parsed::specification`, and the tests name it `spec` in both the `Case` table and the `Select` helper. It is one concept under three names. So I am renaming it to "pattern" throughout: the `SelectWith`, `SelectOne` and `SelectMembers` parameters, the parser field and the `-s` help line, `DirectoryPart` and `ListDirectory`, and the test struct field, the helper argument and the file's header comment.

In `MatchesFilespec` the lowered local string already needs the name `pattern`, so I call the parameter `filespec`, which fits the function's name. The user-facing "Filespec not found." message and `DlgDirList`'s `pathSpec` parameter stay as they are. Nothing should behave differently, so no new test is needed. The existing wildcard table and `Select` cases should pass unchanged once they compile against the renamed fields. I still need to search for other uses of `.specification` or `.spec` that a rename would break.